The scripting object for unit queries (Corvane.UnitQueryClient) cannot yet offer completion, correction or suggestions for unit text. It should give three methods. getAutoCompleteList returns the completed text and the matching units. getBestApproximation returns the likely intended unit text. suggestUnits returns a cell of units similar to a given unit. Editors and UI code need these to help users type valid units. A missing argument should give empty results, not an error.

Right now the client class registers a constructor and query methods such as getFullList. None of them help with partial or misspelled text. The C++ UnitQueryClient is getting getAutoCompleteList, getBestApproximation and getSimilarUnits, the first two of which delegate to the table client. So the binding only has to expose them through addClientMethod, as getFullList already does. textInput gives an optional text. When it is absent I return empty values: an empty ustring via objsys::makeText, emptyResult for the unit array, and an empty cell from matrix::create_cell on an empty vector. I don't throw, because a completion box that calls with nothing typed should get empty results back.

getAutoCompleteList returns two results, the text and the units array. I declare its outputs as {"unicodeString","any"}, matching how getFullList declares "any" for an array. The units array is moved into the results. suggestUnits returns strings, so a cell is the natural container.

The test should check that "N*k" completes to "N*". It should check that the second result is a Corvane.Unit array whose symbols match getAutoCompleteStrings. It should check that "metr/s" approximates to "meter/s" and that suggestUnits matches getSimilarUnits element by element. For each of the three methods, it should check that calling without text gives empty output.